Loading the settings file goes wrong in two cases. If the file is huge, say hundreds of megabytes of blank lines after valid entries, it is read in full. If it is a FIFO rather than a regular file, opening it probably waits forever for a writer. Both cases should end promptly: a huge file is read only up to a bound and reported as damaged, keeping the settings read so far, and a FIFO is refused with the usual file-error dialogue.

The settings loader probably hands the path to the file channel and reads items until the end. Nothing stops it from reading an arbitrarily large file, and opening a FIFO blocks inside the open call. I am fixing this in the channel rather than in the loader. openInput refuses anything that is not a regular file with the path/file-access failure, and input is read only up to kMostInput, after which reading fails as if past the end. That way the loader's existing handling applies without new branches: a truncated file already leads to the file-error question and keeps what was read, and a failed open already leads to "could not be opened".

This test file needs to pin down both results. The first is a row with [Port] 2575 followed by 100 MB of newlines. It should show only kFileError, not the saved box that other repair rows show, and the port setting should survive. The second is a new case that makes corvconf.ini a FIFO with mkfifo and answers Yes. load() should return false, after kFileError followed by "The CORVCONF.INI file could not be opened." This file probably needs sys/stat.h for mkfifo.